Sorting large name lists case-insensitively under a real locale is slow, because every comparison goes through the locale collator. We want such sorts to be faster while producing exactly the same stable order. In the C locale, and wherever ordering can't be guaranteed identical, behaviour must stay as it is.

Today StableSortNoCase orders names by CompareNoCase. Under a locale that means a Qt collator call per comparison, each one converting and comparing two strings, and that dominates sorts of thousands of names. NameKeysOrder only holds in the C locale, so locale sorts have no cheaper path. I want to compute one ICU sort key per name and compare keys byte by byte. I'll open an ICU collator set up the way Qt's is: the locale, case ignored, secondary strength, no numeric order, punctuation counted. I won't trust that it matches Qt blindly. Instead I'll check it against Qt's collator over a set of probe strings that locales treat differently. If any pair disagrees, or we are in the C locale, SortsByCollationKeys is false and StableSortByCollationKeys leaves items untouched and returns false, so callers keep using the comparison.

Text that isn't valid UTF-8 must be converted with the same replacement rules CompareNoCase uses. Keys longer than the fixed buffer need a second ICU call.

The test should assert that SortsByCollationKeys is true exactly when the locale is not C. It should then feed in names that:
- the collator finds equal in other bytes (case, composed versus decomposed é, soft hyphen, control characters)
- share long key prefixes
- outgrow the buffers

The result must still equal a stable sort by the comparison.